The GUI tests are unreliable. The keyboard-shortcut test waits for the main window to become active, which may never happen on some platforms. The window-close and quit test can act while a background tool check is still running. Shutting down the app should also not send a half-destroyed window through its close handling. The tests should pass consistently on any display setup.

The shortcut test calls activateWindow and then waits with qWaitForWindowActive before sending Ctrl+3. QTest::keyClick delivers the key straight to the widget, so the test does not need activation. On headless or restrictive window managers, activation may never be granted, and the wait then fails. I drop both calls and keep the checks on the selection and the visible history screen. In the later test, calling showMainWindow a second time starts another tool check. Closing the window while that check is in flight probably races with the quit logic or with teardown. So after the window is exposed, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until gui.state().deps()->busy() is false. That needs the DependencyManager header.

On the app side, KlipwellApp's destructor deletes m_window while the app is still installed as its event filter. Events sent during destruction would then reach eventFilter for an object that is no longer a proper MainWindow. I remove the filter before the delete, and only when m_window is non-null. In eventFilter, I also test the event type and the tray before comparing watched to m_window. That ordering is probably cosmetic, but it matches the intent. The tests should confirm that the shortcut switches screens without any focus wait, and that closing or quitting behaves correctly once the check is idle.